The test that plays each tutorial lesson to its end has no entry for the "UndermineTheEnemy" lesson, so nothing checks that this lesson can be completed or that harvesters take tiles out from under enemy walkers as the lesson teaches. Add a scripted playthrough that finishes the lesson and confirms the targeted tiles are gone after harvesting, so regressions in harvester behaviour or the lesson setup get caught.

The EachLessonPlaysToItsEnd table pairs a lesson name and a number with a lambda that drives a TutorialPlay through moves, builds and end-turns. UndermineTheEnemy has no row yet. My script: move a walker from 30 to 36 and build a harvester there, gather the walkers from 24 and 31 on 32, and end the turn, after which tile 44 should no longer be present. Then walk round by 39 and 43, take 46, build a second harvester there, and end the turn to confirm 45 is gone. The walkers have to leave the one-layer harvester tiles before those harvest themselves away, so move order matters. I check with IsPresent on the grid's TileByIndex rather than trusting the lesson-complete signal alone, because the point is the undermining.

The helper that waits for the hud log to show a task, looping up to 600 frames and then running Frames(5), returns before any follow-on work is done. Harvesting and removing tiles probably carry on past those frames, so a check made right after an end turn can see stale state. I finish the helper with UntilIdle() so every lesson's script runs against a settled match. This also tightens the other rows, which still need to pass.